Watching a best run and playing a demo each carry their own copy of the same replay setup: fixed frame time, starting clock, key device, and putting the clock and frame time back afterwards. The copies have already drifted, since only the best-run path resets the real pace. Both should share one tested behaviour.

Today PlayBestRunInWindow saves the fixed frame time and clock. It switches to 1/DemoFramesPerSecond from DemoStartClock and clears lastBumpTime. It then builds a ReplayDevice and ReplayOptions and calls RunReplay with a leave callback that checks WatchKeys. Afterwards it resets the real pace to 1, moves the clock on from the later of the old clock and DemoStartClock by the frames played, and restores the frame time. PlayDemo does the same without leave and without PlatformSetRealPace(1). I'll lift this whole sequence into one function in the demo file, taking the inputs, a frame limit and an optional leave callback, and call it from both places. The per-caller overlay and playRun restore stays where it is.

This way demos now also reset the real pace. That is harmless, because a demo's script probably never changes pace, and it removes the drift. The header declaring the function needs <functional> and shell/replay.h. A test should check that after either path the clock never runs back behind its earlier reading, that the frame time comes back unchanged, and that the pace is 1 again.